The browser window's methods are still named after a control plus an event, like a form-designer handler (a load handler, an address-box click, a toolbar button click, a timer tick, a download-complete handler). These names say which widget fired, not what the code does, and they look odd in Qt code where signals connect to ordinary methods. The same naming runs through the main window, search window, import wizard and record forms. I want each of these methods named for what it does, with the same behaviour. Error reports, widget object names and every signal wiring should stay as they are.

Today the constructor wires each toolbar action's triggered signal to a lambda that calls tbToolBar_ButtonClick with the action's key. The address combo's activated signal, and returnPressed on its line edit, both go to cboAddress_Click. loadFinished clears m_busy, then calls NavigateComplete2 and brwWebBrowser_DownloadComplete. The timer's timeout goes to timTimer_Timer, which stops the timer once the window is no longer busy. Form_Load is called from outside to start the window. None of these names says what the method does. They only name the widget and event that trigger it, and the header comment about StartingAddress refers to Form_Load in the same way.

I want to rename them by what they do. Form_Load becomes load, cboAddress_Click becomes goToAddress, tbToolBar_ButtonClick becomes runToolbarButton, timTimer_Timer becomes updateTitle, and brwWebBrowser_DownloadComplete becomes pageLoaded. Each body stays exactly the same. Only the declarations, the definitions, the connect calls and the header comment change. I am not changing the strings passed to Trap through formProcedure, such as "Form_Load" and "brwWebBrowser_DownloadComplete". They name the procedure in error reports, and the task is to keep those reports as they are. Widget object names like brwWebBrowser, and the action object names set from the keys, also stay, so anything that looks widgets up by name keeps working. NavigateComplete2 keeps its name in this pass. It could be reconsidered later, but I am not touching it here.

I could have kept the old names as thin wrappers that forward to the new ones. That would leave two names for each method and defeat the purpose, so the old names go away entirely. This only works if every caller moves at the same time. The main window, search window, import wizard and record form get the same treatment: Form_Activate becomes activate, the menu handlers get verb names such as openCatalogue, and the radio-button handlers become chooseField, chooseSortField, chooseOperator, chooseOperation and chooseSeparator.

Anything outside this file that calls the browser window's Form_Load, probably the code that opens the browser from the main window's web-browser menu item, still needs a look. It has to call load instead, or it will fail to compile. Because the renamed methods are plain members, the compiler will catch any call site I miss, and the pointer-to-member connect for the timer will too. The lambdas capture this and key exactly as before, so the meaning of each connection does not change.

A test should confirm that behaviour is unchanged through the new names. Triggering a toolbar action should still restart the timer and act on its key. Pressing Enter in the address box, or choosing an item, should navigate unless m_dontNavigate is set. A finished load should clear m_busy and run pageLoaded. When the timer fires while not busy, it should stop. Any existing test that calls the old method names has to be updated, and tests that find widgets by object name should pass untouched.